Running a repair on a database folder that contains no tables still leaves a lock file and a temporary sort folder behind in it. A repair of a folder with no tables, when none are named, should fail with a clear "no tables" message and leave the folder untouched.

In RunVerifyCommand, a plain verify goes straight to RunVerify. A repair instead builds a RunFolder on request.Directory, which sets up the temporary sorting folder, and probably takes the folder's lock, before anything checks whether there is work to do. On an empty folder that leaves clutter behind for a run that does nothing. I want to check early, only when repair is set and request.Tables is empty. When the user names tables, those names already select the work, so the check is skipped. I open a DirectoryReference on the data session and treat the folder as empty only if both ListTables() and TablesWithJournals() come back empty. A folder whose only trace of a table is a journal from an interrupted change still needs recovery, so it must go ahead.

I throw CommandFinding with the text "no tables in '<dir>'", using a.Dir so the message shows the path as the user typed it. The check has to run before RunFolder is constructed. A test should repair an empty folder and assert two things: the finding is reported, and no lock file or temporary folder exists afterwards. A second test should repair a folder that holds only a journal and confirm it still runs.